On high-DPI screens, the skinned close button on page control tabs is painted only at 1x and then scaled up. It looks blurry next to the tab bar and tabs, which are already drawn at device pixels. The close button should also be drawn sharply at the screen's device pixel ratio, over the bar's device-resolution picture.

Today TsTabBtn::Compose builds a 1x bitmap. It cuts what lies beneath the button out of the bar's LastImage, paints the CLOSEBTN section or the fallback glyph or "X" caption with the page's active skin manager, and returns that image. At a ratio above 1 the result is stretched, so it looks soft. The bar, however, keeps a device picture of itself. I'll expose that from TsTabBar as LastDevice(), which stays empty when the bar was shown at 1x. The button can then take its background from it.

Rather than duplicate the compose logic for two resolutions, I'm turning Compose into Paint(const TControlCanvas&). The canvas carries the bitmap, the skin pictures, the beneath reference, placement and ratio, so one body serves both paths. A shared helper cuts the area beneath the button out of the parent's device picture, paints, and draws at the ratio. It returns false when the parent has no device picture or no device skin exists, and the caller then falls back to the 1x path. The caption still takes the logical WholeOf rect plus the ratio. A device test should pin down the close button, "SkinnedPageCloseButton", matching a device-resolution rendering.